Tests that point SSL_CERT_FILE, TMPDIR, LOCPATH and similar variables at test files set them by hand and then unset them. Any value the developer or CI already had is wiped out, and nothing is cleaned up if a test exits early. Each test should put back exactly the environment it found, and all the tests should do this the same way.

Today this fixture calls setenv for SSL_CERT_FILE in SetUp and unsetenv in TearDown. If SSL_CERT_FILE was already set before the test, that value is gone afterwards. Other suites repeat the same pattern, and some of them have their own small RAII helpers, such as ScopedEnvironment, which also just unsets, and UserFolderVariable, which does restore the old value. I plan to move to a single shared testing helper, travok::testing::ScopedVariable. Its constructor saves the current value and sets the new one. Its destructor restores the saved value, or unsets the variable if it had none.

In this fixture I make it a const member initialised from sCertificateFile. It then lives for the whole test, from before the test body to after TearDown would have run, and the SetUp and TearDown overrides go away. sCertificateFile has to be valid when the fixture is built; that is probably true because the suite setup creates it. A test for the helper itself should check both paths: a variable that was set gets its earlier value back, and one that was unset is unset again. The other suites switch to the shared helper in the same way.